When a set-aside job finishes, the packer immediately falls back to its normal depth even though more streams than that may still be queued. The caller then ends up packing that backlog itself. The worker should keep catching up on the backlog until it is back down to the normal depth.

Right now full() allows up to slots_.size() streams only while asideRunning_ is true, and depth_ otherwise. The worker clears asideRunning_ as soon as the aside job returns. At that point submitted_ - taken_ can still be well above depth_. From then on the packer counts as full, and the caller probably packs the oldest stream itself instead of the worker catching up. I want the widened allowance to last from the start of an aside job until the backlog has drained to depth_. So I'm adding an atomic deep_ that full() reads. The worker sets it when it starts an aside job.

I clear deep_ in pop(), not when the job ends, because pop() is where the count shrinks. The cheap relaxed check, deep_ set and submitted_ - taken_ at most depth_, runs before taking the lock. Under m_ I set deep_ to asideRunning_, so a job that is still running keeps it set. asideRunning_ then only needs to be a plain bool under m_. Any other reads of it still need a look to confirm they hold the lock. A test should run an aside job and fill past depth_. It should then finish the job and check that full() stays false until enough pops bring the count down to depth_.